The program now and then fails without telling anyone who started it from a terminal. An error only appears in a message box and never on standard error. It also cannot be checked whether Qt's own Simplified Chinese texts (确定, 取消) were found: when they are missing, the program says nothing. And confirming the exit from the main form ends the event loop on the spot, so that step cannot be tested or reused. Errors should also go to standard error, the translation outcome should be testable, and the main form should only report that the user confirmed the exit.

At present `loadTranslations` is a member that creates translators parented to the application. It tries `qtbase_zh_CN` and then `qt_zh_CN` from Qt's translations path, installs the first one that loads, and gives no result. A test cannot call it on its own application object, and a missing translation goes unnoticed. I am turning it into a static `installQtTranslation(QCoreApplication*)` that returns true on the first load and false when neither file loads. `loadTranslations` stays as a thin inline wrapper, so existing callers do not change. The translator is still parented to the given app, so it lives as long as the app, and a failed one is still deleted.

`showError` gets a `qWarning().noquote()` line prefixed "Vantrel:". It comes after the duplicate check, so a message already pending is not printed again. `ExitWithConfirmation` stops calling `QCoreApplication::exit` and emits a new `exitRequested` signal. `main` connects that signal to exit(0). Tests should cover the boolean result and the standard error text, and check that confirming emits the signal without ending the loop.